ExactFrontier::optimal accepts a positive gain whenever it is at most kShownGain times the candidate's variance. When the variance has largely cancelled, as with hedged portfolios, that variance, and the gain measured against it, may be only rounding. Optimality then gets decided on noise. The check should only pass when the variance is large enough to be trusted.

Today, when the computed gain is positive, optimal returns false unless gain is at most kShownGain times c.variance. That is a relative tolerance, and it assumes c.variance is accurate. For a hedged support, the variance can cancel down to something long double no longer holds to its last digits. The bound then shrinks toward rounding size, and the gain it is compared against is rounding as well. So a genuinely optimal support can be rejected, or a wrong one accepted, purely on noise.

I'd rather not add an absolute floor on the gain. The comparison should stay relative. What I'll do is trust the variance only when it exceeds kCancelled times c.size, a floor that grows with the number of assets. Below that floor, a positive gain makes optimal return false, which is the same result an over-large gain gets now.

kCancelled has to be defined next to kShownGain, and its value still needs choosing and checking. One worry is that returning false here might push decisions onto the referee path or cause needless rejections, so the callers need a look. A test should build a hedged set whose variance nearly cancels and check that a tiny positive gain no longer counts as optimal. It should also cover a well-conditioned case that behaves the same as before.